The frame collector is meant to drop any frame larger than its maximum size, but a frame that is just under the cap and then gets its last chunk, which both crosses the cap and carries the end byte, seems to get through. Such oversized frames should be discarded, and the next normal frame accepted. A frame of exactly the maximum size must still be delivered.

The existing test only covers oversized garbage that never ends: a long run of 'x' bytes, after which the collector stops collecting and the next ack frame comes through. My guess is that the collector checks the size limit only while a frame is still open. When the end byte lands in the same chunk that pushes the buffer past maxFrameSize, the frame is probably completed and returned before any size check runs. The fix in FrameCollector still needs a look, but the rule should be the same no matter how the bytes are split into chunks: measure the finished frame, and reject it if it is over the cap.

The test feeds the start byte plus maxFrameSize - 10 bytes, then 20 more bytes and the end byte. That must return nothing, leave collecting() false, and still let f("ack$$-47") through afterwards. The boundary matters too. A frame of the start byte plus maxFrameSize - 1 bytes, which is exactly the cap without the end byte, fed in two chunks, must come back whole. That guards against an off-by-one that would make the check too strict.